The "Big chains" button on the chain window sits in the keyboard Tab round right after the chain field. It is not part of the designed order, so a keyboard user tabbing through the main controls lands on it and the round is disturbed. The button should stay out of the Tab round and still be reachable without a mouse, through a keyboard shortcut on the chain window. Its tooltip should name that shortcut so people can find it.

Right now the TF_Chain constructor places B_BigChains in the second row and then chains it into the tab order with setTabOrder(E_Chain, B_BigChains). That puts it after the chain field, which the comments treat as the end of the designed round. The button fits in awkwardly. I could move it somewhere else in the order, but the designed round is deliberate, and any spot I pick changes what keyboard users already know. Instead I give the button Qt::ClickFocus, so Tab skips it while a mouse click still works, and I drop the setTabOrder call. For keyboard access I add a QShortcut with Ctrl+B on the window and connect activated to the button's click(). That goes through the button's existing clicked handling rather than a second path that could drift. The tooltip gains "(Ctrl+B)".

The shortcut uses the default window context, so it fires only while the chain window is active. It should not fire from the big chains window. Ctrl+B probably does not clash with other shortcuts on that window, but I still need to check that. The QShortcut is parented to this, so it needs no separate cleanup. The include reorder of DebugU is only alphabetical tidying. In the test, I want Ctrl+B on an active F_Chain to make F_BigChains visible, repeated after hiding it. That existing test can open the window that way in place of the click and then go on checking that Escape and Ctrl+W close it.